The score sheet looks wrong on current systems. Some value boxes, the date in particular, clip their text, so a long system date loses its year. The boxes with red text also get a red outline where every box should have a black one. Text sits at the top of each box instead of being centred vertically, and the title and verdict are not centred in their boxes. The font choice is hard-wired to "MS Sans Serif" here and in the wrong-answer window. I want every box fully readable, including the year, and framed consistently, with one shared font choice across the result windows.

At the moment this file has its own helper, sansSerif, that builds a QFont named "MS Sans Serif" at a given point size, bold and underline. The wrong-answer window has a near copy of the same helper. Both windows need the same design face, so I'll move it into one shared designFont in results/designfont.h and call that everywhere. That covers the window font at 12 bold, the 13.5 underlined heading, and the plain 12 used for the pass score and the score obtained. Choosing which face to fall back to when that font is missing then happens in one place, and two copies can no longer drift apart.

The frames are wrong because each QLabel gets QFrame::Box, and that box is drawn in the label's text colour. setTextColour turns lblPassScore, lblScoreObtained and Label1 red, so their outlines turn red as well. Keeping the frame shape and trying to fix the palette would also change the text colour. Instead I'll turn off the frame and give each label a style sheet with a 1px solid black border and the #C0C0C0 background that setBackground used to paint. The style sheet leaves colour unset, so the red set through setTextColour should probably still apply, but I need to check that on screen. The style sheet also sets no font, so the later setFont calls still take effect.

Alignment changes at the same point. Every label becomes AlignLeft | AlignVCenter, and lblScoreReport and Label1 become fully centred instead of top-centred. That matches the boxes as they were designed.

Clipping is the more important fix. A date in QLocale::ShortFormat, the time from timeOfDay, the candidate's name and the exam title can each be wider than their fixed twips boxes at 12 point bold. The cut is silent and hides the year. Eliding would still lose the year, and widening the boxes would break the placed layout. So I'll add a small fitText function in the anonymous namespace. It sets the text, then lowers the label's point size in 0.5 steps while QFontMetrics::horizontalAdvance exceeds the contentsRect width less 2 pixels. The loop stops once the size is no longer above 8, so text is never shrunk past the point of being readable. Past that floor a very long name can still overflow, and I accept that. The measurement depends on the label already having its geometry, which placeTwips gives it in the constructor before markAttempt runs. The border sits inside the widget, so I should check that contentsRect really excludes it; the 2-pixel allowance is a small margin for that. fitText is for the four free-form values only. The score, pass mark and verdict keep plain setText because their widths are known.

The wrong-answer window changes in the same way. It uses designFont for its own sizes, sets an 8.25 window font, and scales the demo diagram bitmap down to fit its box, keeping the aspect ratio, whenever the bitmap is larger than the box. The shared dark-pixel counting helper also needs a look. With the new face and the anti-aliased smaller text, the cut-off for "dark" probably has to go up from 100 to 160 so rendered glyphs are still counted.

The tests should cover these points. Render the sheet with a long date format and check that the whole string fits inside lblExamDate's contents width, or that the font stopped at its floor. Check that a short value keeps its 12 point size. Check that a red-text box has a black border, for example by sampling the edge pixel. And check that the labels are vertically centred.